When a conversion fails because the machine ran out of memory, or because the destination file or its folder cannot be written (a read-only folder, a full disk, a file standing where a folder should be), the user is told the project's data is damaged and asked to optimise it in Cobalt. That advice is wrong and sends people after a problem they do not have. Each of these two failures should get its own result code and a message that says what actually happened, naming the file that could not be written. Large projects should also convert without needless slowness or memory use.

Today the export's only failure message for the user is the -4 box, the damaged-data text that asks for an optimisation in Cobalt. A folder that cannot be created throws EFCreateError with its own text, and writing the tree template into its sibling temp file can throw a filesystem error from fs::copy_file. As far as I can tell, whatever frame sits around the conversion reports any such exception as -4 with that box, and a std::bad_alloc probably ends the same way. So a full disk or a huge project on a small machine looks to the user like a damaged project.

I want two more outcomes next to the documented ones: -11 for running out of memory and -12 for a destination that cannot be written, each with its own message. The -12 message carries the file name through a %s. I do not want to decide this at the top by exception type alone, because a filesystem error there could just as well come from reading the source. Instead I mark the write steps where they happen. An exception class, EDestinationWrite, holds the file name and the underlying reason. A small template, WriteDestination, runs a write step and turns any std::exception it raises into that class. It rethrows std::bad_alloc untouched, so running out of memory during a write still counts as memory, and it rethrows an EDestinationWrite as it is, so nested steps are not wrapped twice. A free function, GuardedExport, takes the conversion as a std::function and maps its result or exception to a code and a box. Because it takes the conversion as a parameter, it can be tested without a real project. The header needs <functional> and <new> for this.

The call sites must change as well: the failed ForceDirectories now throws EDestinationWrite naming Dest, and the making and copying of the tree's temp file go inside WriteDestination. The unit file names also need care. A name longer than the folder allows fails on write, so each name is shortened from the end of its longest caption. It loses one whole UTF-8 character at a time, never half of one.

On the memory and speed side, CostRowValue is called once per row. For cost styles 1 and 2 it walks the whole value list every time, so the cost grows with rows times values. I am replacing it with CostRowValues, which fills every row of a list in one pass over only that list's values, found through an index. It still adds each row's values in their original order and rounds each total with Round2, so the totals stay what they were. ResIDMapList is only ever looked up, never walked in order, so it can become an unordered_map.

The tests should pin down the mapping one case at a time: success, a returned -4, some other returned result, bad_alloc giving -11 with the memory box, EDestinationWrite giving -12 with the file named, and any other exception giving -4. A host test should place a plain file where the destination folder belongs and expect -12. It should check that the message names the destination and the damage text does not appear, that the blocking file is left untouched, and that the temp folder is left as it should be.